Startup keeps a global record of window sizes, the instance handle, the main window and the start command. It also registers the main window class and creates the window itself, so the window tests have to copy that class registration and window creation. They also start GDI+ and never shut it down, because the window's artwork outlives everything else. I want the main window to be made the same way by the program and by the tests, with its resources released inside the GDI+ session. Settings should be saved when the window loop ends. A command-line picture job should report its outcome and return a clear success or failure code.

Today `RunWindowMode` does all of the window setup itself. It loads the `BG_101` bitmap into a pattern brush, fills a `WNDCLASSA` and registers `kMainWindowClass`. It creates the window with a hard-coded style set and `Startup.iWinWidth`/`iWinHeight`, and starts two timers, 603 at 700 ms and 601 at 100 ms. The background bitmap and brush are never freed. The global `Startup` record exists mostly to carry values that only this file and the window procedure use: `hInstance`, `MainWindow`, the sizes, `StartArgument` and `StartCommand`. The test fixture repeats the class registration by hand and creates the window with the same literal styles and a 400 by 160 size. Because of that, the tests and the program can drift apart.

The root cause is that ownership is in the wrong place. The window's class, styles, timers and artwork belong with the window procedure. The main window file can define the class name and title and own a registration object. It can expose one call that creates the window, and it can start its timers and build its artwork at `WM_CREATE` and tear them down at `WM_NCDESTROY`. Startup then just constructs that class object, creates the window, centres it and shows it. One alternative is to keep registration here and export it for the tests. That still leaves the artwork's lifetime unclear and keeps the `Startup` global alive, so I'd rather move the registration.

With `Startup` gone, the argument and start command become locals in `RunVarbo`. They are only read there: for the handoff to a running copy, for `RegisterShellVerb`, and for the command-line job. The window sizes that `SetDefaults` set should now come from a fresh `WindowStateRecord`. I need to check that its defaults give the same 400 by 160 and open height of 250 that the old code set. The instance mutex name can move into the anonymous namespace, since nothing else should need it.

The GDI+ lifetime matters. `GdiplusSession` is a local in `RunVarbo`, so anything the window holds must be gone before it ends. After the message loop I destroy the window if it still exists, so that a `GetMessageA` failure does not leave a window behind. I take the exit code only when the last message really is `WM_QUIT`, because on an error `msg` holds something else. Then I save the settings to `Folders.DataFolder`, unless `WindowState.iRemoved` says the program's files were removed during the run. Writing them then would recreate the data folder. The window file no longer includes the settings store, so I need to check that no save is left in the window procedure.

Command-line mode currently calls `RunPictureJob` with positional arguments: `Settings.MaxPix`, the start argument and literal zeros. I'll build the job from the settings and folders with the desktop as the fallback and set its source to the argument. If the job returns a message, I show it, and I return 1 only when a picture was actually made. A job that failed quietly should not look like success.

Tests should create the window through the shared creation call under a fixture-owned GDI+ session and class object, declared in that order so that GDI+ outlives the artwork. A shown window should paint its picture, which can be checked through the window's own pixel query. For startup, the checks are that settings are written after the loop ends but not after removal, and that a command-line job returns 1 or 0 and shows its message.